Publishing a build is slow. Every publish hashes each file of the live build one at a time and only afterwards copies every file into the product folder. This holds even when most files are byte-for-byte identical to what the previous publish already put out, and the cost adds up for a large game build. I want a publish to reuse files that an earlier published tree already holds unchanged instead of copying them again. I also want the reading and writing to overlap rather than run back to back, so that republishing a mostly unchanged build finishes much sooner.

Today PublishProduct calls HashFolder on the live folder, which fills the whole VersionMap first. It then walks the map and, for each name, resolves the path with ResolveMapPath and copies it with CopyFileTo into base. The two phases are strictly sequential, and every file is copied regardless of whether an earlier published tree has the same bytes. HashFolder is being reworked to hash on several threads and to report each file in order through a callback. That lets me place a file as soon as its digest is known, so the writes proceed while later files are still being read.

For reuse, ProductSettings gains a list of previously published folders: the served product tree and, for the game, the served pre-download tree. I read each one's map file up front and keep only those that parse; a missing or broken map just means no reuse from that folder. For each live file I look for the same name with an equal VersionEntry in one of those maps. I then resolve its path and check that the on-disk size still matches, which is cheap protection against a stale map. Only then do I hard-link it into the new tree. This relies on published trees never being changed in place, and the new staging-and-swap in Build is what makes that hold. If no earlier tree matches, or linking fails (for example across filesystems), I fall back to the copy. After copying I call StartWritingOut so writeback begins early instead of piling up at the end.

Linking instead of copying only works because Build no longer deletes the served product folders before publishing. The new tree is staged beside the served one and swapped in whole, so the served paths stay valid as link sources throughout the publish. A failing callback must stop HashFolder and keep the error it set.

Tests should cover several cases. A republish of an unchanged build should produce hard links, detectable by a link count above one. A changed file must be a fresh copy. A previous folder without a map must fall back cleanly. The swap-in-place flow that the pre-download test now uses should keep working.